The recovery and editing tests depend on things they shouldn't. They place a `TLumoGauge`, a sample component that is not one of the stock classes, so the suite breaks when that class isn't registered. The "copy that is none" case treats an unknown class name as the read failure, which is not the only way to make a copy unreadable. The tests should use only stock components and a clearly broken copy, so they keep checking the recovery and undo behaviour the user relies on.

Today `TheNextStartOffersTheCopyAndNeverWritesTheUsersFile` places a `TLumoGauge` before forcing `WriteRecoveryNow`. The editing test for undo captions does the same and expects "&Undo placing LumoGauge1". Neither test cares about the gauge itself. They only need some control that can be placed, saved and undone, so `TButton` serves. The auto-generated name then becomes `Button1`, and every caption and `FindComponent` lookup follows it. For `ACopyThatIsNoneIsReportedAndLeftAlone`, the second copy is currently a well-formed recovery header over `object F: TNoSuchClass`, and the error is expected to name `TNoSuchClass`. I would rather break it in a way that does not depend on how the reader treats class names: a `TForm` with a `NoSuchProperty = 1` line. The error should then name `NoSuchProperty` and still say the copy "stays". There should still be two errors, and both copies should be left on disk.

The align test in the other file also needs a look. As written it aligns a form-level `A` with a `B` inside `Panel1` and pins the odd result of -90 within the panel. I will put `A` inside the panel as well. Align Lefts then gives B a local Left of 10 and a `ComponentRect` left of 110, and the test stays on the ordinary sibling case. The same-width step is unchanged: B takes A's width of 80 and keeps its height of 30.